Today the environment store's init, load and save only return 0 or -1. Each failure is printed deep inside, but callers get nothing beyond a bare -1 to tell one cause from another. Callers, including tools and tests, should receive the same message that was printed as the reason for the failure. The exported C entry points must keep returning -1 or 0.

Right now EnvStore::init, load and save return int. They and the helpers under them print with say_err at the point of failure: allocation, device access, flash-type mismatch. They then pass -1 upward. save also has a special kEnvSavedOtherCopyOnly result. When it sees that, it switches current_ and turns the result into -1. So the reason is lost once it is printed. I'll make these three return a nodiscard Verdict whose reason is the printed line. Failures still print where they happen, so the order of output between the two copies' reads and writes does not move.

The helpers change with the store. env_setup_devices returns a Verdict, allocate_copy returns an Outcome, and both go through env_failure, which prints the line and also hands it back as the reason. save should report whether the other copy alone was written separately from the failure. That way current_ still flips exactly in that case. save with nothing loaded fails without printing anything, because there is nothing to save. env_init maps refused() to -1. The setters and env_text_set need the same treatment. A test should check that the reason equals the printed line and that the text is left unchanged on failure.